The benchmark report prints the search-walk ratio only in the middle of an indented timing table, next to the "without that" row. A reader or script has to dig for it. I want one clear line stating that goal and its limit, so a regression is easy to spot.

Right now main prints the timing table. One row computes (s - shown) / b and labels it "ratio %.2f (goal: at most 1.20)". It sits among the SearchTree rows and the per-folder figures. The goal is there, but it has no name of its own and is formatted like every other row. Scanning the output, or grepping it, for a pass/fail verdict is awkward.

The smallest fix is one unindented summary line, "goal search-walk: ratio %.2f (at most 1.20)". It uses the same expression, (s - shown) / b, so it cannot disagree with the table row. I'm leaving the existing row alone so the table keeps its shape. I'm placing the new line right after the timing rows and before the memory section, where it reads as the conclusion of the timings. One edge case: if b is zero, the ratio is already degenerate in the existing row, so nothing new appears. A check only needs to confirm that the printed figure matches the table's "without that" ratio.